The grid text loader's comments still describe a single walk that holds blank lines back, but loading now walks twice: a count first, then the conversion. Each target also carries a per-record hook that every target leaves empty and that the line writer calls for every record. The 8-bit line count already goes through its fast counter, yet the generic counting loop, which reads each scanned line's blank flag, is still compiled for 8-bit text. I want the dead hook gone and the comments telling the truth, so that 8-bit line scanning no longer has to report blank lines.

WriteLine starts every data line by calling target.Record(r), and both targets define Record as an empty body. SinkTarget hands values to a LoadSink and ControllerTarget writes into the item values of a DataController, and neither needs to know that a record has begun, because every Int, Decimal and Date call already carries r. The comment above Walk still promises that the target hears Record(r) before the values of record r, and it says each line is scanned for whether it is blank. That was needed when trailing blank lines were found during the conversion walk. Now the count is taken first, so Walk only ever sees lines 2 to `lines`, and blankness plays no part there.

CountLines has an `if constexpr (std::is_same_v<Ch, char>)` that returns CountKeptLines early. There is no else, though, so for Ch = char the generic loop after it is still instantiated: ScanLine over ScannedLine<char>, and a read of line.blank. That ties the 8-bit ScanLine to computing a blank flag that nothing in the 8-bit path uses. I put the generic loop in an else branch so it is instantiated only for the wide text. Then the 8-bit scanner can probably drop its blank tracking, which is work on every line of a million-line text. I still need to check whether ScannedLine<char> or the char ScanLine change along with this. I prefer this to keeping the flag "just in case", since the other choice, a runtime branch, would still compile the dead path.

Removing Record means deleting the call in WriteLine and both empty members. Since WriteLine and the targets are templates called by name, any other target type anywhere would just stop needing the method, and no caller needs one. I should grep for other Record callers or implementers before removing it. In the header, the GridText comment has to describe the two walks: a count that looks only at line breaks and at a character above 32 per line (and finds the end of a C string), then a conversion that scans break, TABs and fields. The counts comment loses its claim that a load does not need them, because LoadInto now uses them to set the record count once.

Edge cases live in CountLines, and its behaviour must stay the same for wide text. An empty text gives 0. A text made only of blank lines still gives 1, because of max(kept, 1). Trailing blank lines are dropped, while blank lines in the middle still count. For 8-bit text CountKeptLines has to agree with this loop on exactly these cases. Lines below 2 return early in Walk.

Tests should pin down that 8-bit and UTF-16 versions of the same text give equal LineCount and RecordCount. That covers empty input, only blank lines, trailing CR/LF runs, interior blank lines and a missing final break. They should also check that loaded values land in the right records now that no per-record hook is called, and that records past the data lines are dropped.